When the server runs out of file descriptors, it pauses between accept attempts so it does not spin, and that pause keeps growing. After a long shortage it can wait up to a second before trying again. Peers queued during the shortage then sit unserved long after descriptors are free. The server should still not spin while starved, but it should resume serving waiting peers promptly once descriptors return.

The listener's back-off between failed accepts starts at kFirstBackoffMs (50) and grows to kLastBackoffMs (1000). So a server starved long enough sleeps a full second before its next try. The present test cannot see this. It lifts the descriptor ceiling right after its 500 ms spin measurement, before the pause has grown far. Then for each socket it sends a request and allows up to 5000 ms for the reply, one socket at a time, so a slow recovery still passes. I am shrinking the back-off range to 5 to 20 ms rather than removing it. The spin check must keep passing: fewer than 200 cycles in the 500 ms window. With the pause at a few milliseconds up to 20, that should still hold, and I will keep that assertion unchanged. Retrying more often makes each loop cycle matter more. That is probably why the event loop is moving to epoll, so a cycle's cost follows readiness and not the number of registered objects.

The test should starve the server past the point where any pause has reached its longest. So it waits another 1050 ms after the measurement, over a second and a half in total, before lifting the ceiling. It records the moment of the lift and sends every request first. Then it polls each socket and requires each reply within 100 ms of the lift, so recovery time is what is checked, not per-socket turnaround. The unused Frame local goes away.